Setting up a career day's board lives entirely inside the application's level-start code. That code fills in the heroine, the room with the player's upgrades, the customer arrivals and seats, the goals, the lives and the music. The balance simulation also needs to put a day on a board, and it has no way to do so without copying all of that. Copies drift apart, and then the simulation no longer plays the same day the player sees. We want a single way to set up a day that both the application and the simulation use, with music optional.

Right now GameApp::StartCareerLevel builds a CareerBoard and then reaches into it directly. It reads the current SubLevel and, when mLevel is in range of mCareerLevels, the CareerLevel. From those it sets the clock and day length, loads the heroine, customers, paths and equipment, loads the level's upgrades file if one is named, applies the player's upgrades, prunes unavailable equipment, clears the upgrade flash flags, copies the goals and lives, hooks up music through `this`, and moves cases and trash first. None of that needs the app except for the music. It is board setup sitting in the wrong place, and that is why the simulation can't reach it.

I'll move it onto the board as a member that takes the GameData and an optional GameHost for music. This is better than a free helper in the app, or a separate simulation copy, because it keeps one definition, the one that matters for "the same day". It also puts the setup next to the members it writes. The music branch now also requires a non-null host, so the simulation can pass null. The app passes `this`, as before. The out-of-range level case keeps its current handling: customers and paths are skipped, and the upgrades list stays empty. The include for UpgradesFile moves from the app to the board, and the header needs forward declarations of GameData and GameHost. Clearing the flash flags mutates the player profile, so a simulation run will clear them too. That is probably fine, but it needs a look where the simulation shares a profile.

A test should set up a day through this on a board with a null host and check the day length, goals, lives and applied upgrades against the GameData. It should also confirm that no music is set and that nothing crashes when the level index is out of range.